When the app is started without HOME or any XDG folder set, as a service manager or `env -i` would do it, it should not lose track of where its files belong. It should keep its settings, caches, favicons, HTTP cache and autostart entry under the home folder that the password database names for the user, the same place they would go with HOME set. If the database names no home folder for the user, the app should run on its defaults. It should write nothing anywhere, and certainly nothing under "/". It should not keep retrying saves that cannot work, and it should log why.

Today the app's file locations come from the environment. With no HOME and no XDG variables, Qt's standard locations can resolve to odd places, possibly the root folder. That means settings, caches and the autostart entry could be written where they don't belong. `LaunchAtLogin::shared()` builds its entry path from the config folder plus "/autostart/tidewire.desktop" without checking that a home folder exists. `FaviconStore::standardCacheDir()` blindly appends "/favicons" to whatever `CacheFiles::standardDirectory()` returns.

I want one place that decides the home folder once, at the very top of `main`, before any thread can read the environment. If HOME is missing, it looks up the account with getpwuid and uses its pw_dir. If that lookup gives nothing, the app is marked as having no home folder. Setting HOME there, rather than patching every caller, keeps Qt's own lookups consistent. The callers then only ask whether a home folder is known. An empty path means "nowhere". For the favicons folder, an empty caches folder stays empty rather than becoming "/favicons". `LaunchAtLogin` gets an empty entry path, and `setEnabled` fails with "there is no home folder to keep the autostart entry in". The offer to move to Applications is skipped by calling done(false). Defaults and the cache probably need to keep their values in memory and never schedule a retry. I still need to check how `Defaults` and `CacheFiles` handle an empty path so they don't retry saves.

There are some edge cases. The account's own home folder may not exist on a test or build machine. The password database may have no entry at all. Sanitizer option variables must still reach a child started with a bare environment, or sanitizer builds would behave differently.

The test has to run the app in a fresh process, because the environment is settled once per process. I start the existing read-child helper with a "home" mode and a case name, using an empty QProcessEnvironment plus QT_QPA_PLATFORM=offscreen and any *SAN_OPTIONS variables. In the "account" case the child prints the settings, caches, favicons, http and autostart paths. Each should sit under the pw_dir that getpwuid returns, and the log should mention "using the home folder". That case is skipped if the folder is not a directory here. In the "none" case the child presumably simulates a missing password entry. Every path should print empty, and the output should report settings and cache kept in memory and the autostart failure message. The log should contain "names no home folder for user".

The test checks the exit code, the exact stdout and a log substring, with stderr attached to each failure so a broken case explains itself. The child side of the "home" mode and the logging in the settle step still need writing. The test itself needs QProcess, QFileInfo, pwd.h and unistd.h.